The helper that starts a throwaway PostgreSQL server for our tests has grown roundabout, and it should get smaller. It probes every installed server version in turn. It finds an unprivileged account by spawning a process per candidate. It also keeps two ways to run statements: one takes a single string and cuts it at every ';', so a statement that itself contains a semicolon would be broken apart. I want one plain way to run statements, with the callers saying what they mean. Finding the programs and choosing the account should take a few readable lines, and behaviour should stay as it is.

Right now serverPrograms gathers every version folder under /usr/lib/postgresql. It sorts them by QDir::Name, reverses them, and adds the folder of whatever pg_ctl is on the path. Then it returns the first folder that holds both an executable initdb and pg_ctl. In practice only the newest Debian version matters, with the path as a fallback. I can say that directly: take the last entry of the Name-sorted list, check pg_ctl there, and if it is missing use the folder of pg_ctl found on the path. Then require initdb in whichever folder was picked, and return an empty string otherwise. The ordering is still whatever QDir::Name gives, as before. Older versions stop being tried one by one, and that is acceptable because they are at most a second choice. This also lets me drop the include of algorithm.

When the process runs as root, start currently tries runAs with "postgres" and then "nobody", running true under each, and keeps the first that succeeds. That spends a process on each attempt just to ask whether an account exists. Asking the password database answers the same question, so I include pwd.h and use getpwnam("postgres"), falling back to "nobody". One edge changes: before, if neither account could run anything, the chown was skipped and the error was reported. Now the chown is always attempted, and its failure produces the same "cannot hand the cluster's folder to an unprivileged user" message, now with chown's real complaint attached rather than whatever the error string held. That is more honest.

The pg_hba.conf block keeps a path string, a QFile and a rules byte array in three names. It collapses to one QFile with the literal written inline. The rules themselves stay the same: scram-sha-256 for 口令护士, trust for everyone else. The open and write check stays, and so does the error text.

The bigger change is in execute. The QString overload splits on ';' with SkipEmptyParts and forwards to the QStringList overload. Any semicolon inside a literal or a role password would be cut, and the overload hides that the split happens at all. I remove it from both the header and this file and keep only the list form. The callers must change with it. The creation of the korvane database at the end of start passes a one-element list, and that also lets start return the result of execute directly instead of the redundant if and return true. In the ward tests, the pg_terminate_backend call in WardRun and the role and version statements in the Ward tests become brace-initialised lists. Some of those carry several statements joined by ';' in a single element. So I still need to look at the list overload and confirm how it hands each element to the server. Probably it sends each element whole, which the server accepts as a multi-statement query. If it does something else, those callers must split their statements themselves.

Other callers of execute with a bare string, if any remain elsewhere in the project, will stop compiling. That is useful, because each one gets a deliberate look. Passing grantStatements(wards) already yields a list and needs no change.

For testing, the existing server-backed tests are what matter. The cluster must still start on a Debian layout and on one where PostgreSQL is only on the path. Running as root must still hand the folder to postgres, or to nobody when postgres is absent. WardRun's ACutConnectionRollsTheRunBack must still manage to cut the connection. The Ward tests that create roles and bump the version table must still pass with their statements sent as lists.